The test helper that automatically answers and records message boxes lives inside one test file's anonymous namespace. Other tests that also trigger modal message boxes cannot reuse it and would have to copy it. It should be shareable across test files.

Right now this test file defines MessageCatcher in its anonymous namespace. It runs a QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox, it appends the box's text to a public texts list and closes the box with done(QMessageBox::Ok). Being file-local, it is invisible to other test sources. Any other test that opens dialogs would need its own copy, and copies drift apart.

I'm moving the class into a header, message_catcher.h, that this file includes, so the behaviour stays the same. The existing uses here should compile unchanged as long as the name and the public texts member keep their form. The header itself, and any build list of test sources, probably need updating. Because the header will be included from more than one file, the class shouldn't sit in an anonymous namespace, and its members should be inline to avoid duplicate symbols. A simple check is that the tests in this file still catch and record the same message texts.